Two problems show up when programs using the records runtime end. When the disk fills partway through writing a sequential file, the file is left ending in a fragment of a line, and anything that reads it later sees a corrupt last record. It should instead end after its last complete line. Also, the runtime always ends the process outright, which rules out test drivers that run a compiled program inside their own process and check its exit status. Those drivers should be able to get the status back and then run another program from a clean runtime state.

Today flush_file writes f.obuf with write or pwrite in a loop. When a write fails or returns zero, it erases the part that did go out from obuf and returns false, so a later completion carries on after those bytes. On a full disk, though, the bytes that reached the file can stop in the middle of a line, and the file keeps that half line. The buffer always starts at a line boundary, so I record f.wpos as start before the loop. On failure I step back from the number of bytes written to just after the last '\n' in obuf, ftruncate the file to start plus that count, and set f.wpos to match. Only that whole-line prefix is erased from obuf, so the cut-off line stays queued and is rewritten whole later. I do this only for regular files that are not the LISTING unit, because only they are written with pwrite at a known offset and can be truncated. If ftruncate fails I fall back to the current behaviour and keep the partial bytes counted as done. If no newline went out at all, keep is zero, the file goes back to start, and the whole buffer is kept.

The second need comes from report_and_exit and finish, which both call std::_Exit directly. I route every exit through one noreturn end_process. Under a build flag it throws a status-carrying exception declared in a new hook header; otherwise it calls _Exit exactly as now. Keeping _Exit as the default leaves normal programs unchanged: no static destructors and no atexit handlers run.

Throwing means the process keeps going, so the global state has to be reset before the next run. I add a reset entry point for driver builds. It closes any fd that is still open, deletes each File, clears g_files, empties g_listing.obuf and clears g_ending. Since finish closes every descriptor before a normal end, in the throwing build it also marks each fd as -1 so the reset does not close it a second time. Other globals, such as g_program and the listing's own fd, probably need a check to see whether they also carry state from one run to the next. The driver code and the new header still have to be written to match.

Tests should cover two things. One fills a small filesystem and checks that the file ends with a newline and that a later completion does not write lines twice. The other runs two programs in one process, checking each exit status, including 38 for a failed completion, and checking that no descriptors leak between runs.